Reading an ARC/INFO ASCII grid header goes wrong when the input stream, or the program's global locale, uses something other than the classic C conventions. Under a locale with a decimal comma or digit grouping, values such as cellsize or the corner coordinates are misread or refused. Header parsing should always follow the classic rules, whatever locale is in effect. The caller's stream should be left with its original locale afterwards, including when the header is rejected.

ReadHeader reads each tag and its value through ReadItem straight from MbrIn with the stream's own extraction. That extraction uses whatever locale the stream was imbued with. A stream built after the host calls std::locale::global picks up the global locale. Under a German-style locale a value like "0.5" stops at the point or gets read with grouping rules, so the header fails with a format error or, worse, yields wrong numbers. Word reading for the tags also follows that locale's notion of white space. The file format is locale-independent, so the header should be read under std::locale::classic().

I'd rather not imbue the stream permanently, since it belongs to the caller. A small RAII guard fits better. It records the stream's locale, and the buffer's locale too because istream::imbue also imbues the rdbuf. It switches to classic, and its destructor restores both. That way ReadItem throwing a TGridError still leaves the caller's locale intact. A null rdbuf needs a guard before the buffer's locale is touched. I construct it at the top of ReadHeader, so it covers every ReadItem call in the header. Whether the body reader after the header needs the same treatment still needs a look. Tests should read a header with a decimal-comma locale imbued, or set globally, and check the parsed cellsize and coordinates. They should also check that getloc() on both stream and buffer equals the prior locale afterwards, after a success and after a refused header.